The report writer still carries the surface of an old word-processor automation. It has a connect step, a "new document" step and a "disable proofing" switch, and it changes the font of the last sentence with a set of optional effects: italic, emboss, engrave, shadow, single and double strike-through. The report itself only ever uses bold or normal at two sizes. The OpenDocument text export should write only what a report can contain: the weight and size of each piece. It should always mark the text as being in no language, so that figures and symbols are never flagged as misspellings.

Today `TextProperties` writes a full set of effects into every automatic text style. It gives the size and the font weight for the Western, Asian and complex scripts. It also gives the font style (italic or normal, again in three variants), a `style:font-relief` chosen between engraved, embossed and none, an `fo:text-shadow`, and a strike-through style and type. The comment above it says every effect is stated, on or off, so that a piece never inherits one. `StylesXml` takes the whole `ReportContent` only to read `content.proofing`. With proofing it writes Spanish as the language and Spain as the country in the default text properties. Without it, it writes `zxx` and `none`.

The other parts of the report are being reduced to what the report really does. The font change with optional effects, `ReportFont::Apply`, `Connect`, `NewDocument` and `DisableProofing` all go away. The document now takes a font through `SetFont`, and the builder calls it as `doc.SetFont({true, kHeadingSize})` and `doc.SetFont({false, kBodySize})`. So `ReportFont` is probably down to a bold flag and a size. The effect fields this file reads would no longer exist, and the `proofing` field probably goes too, since nothing can switch it off any more. This file has to follow, or it will not build.

In `TextProperties` I keep the size and the three weight attributes and drop the rest. I rewrite the comment so it speaks of the weight alone: that is still the one attribute a piece must state so it does not inherit a neighbour's. I could keep writing the dropped effects as fixed "normal"/"none" values so old readers see the same attributes. But the default style never turns them on, so stating them off in every style only adds noise, and nothing in the model could ever vary them. Dropping them is simpler and keeps the styles honest about what a report can contain.

For the language, I considered keeping a parameter with a constant `false`. I prefer to make `StylesXml` take no arguments and always write `zxx`/`none`. The comment will give the reason: a report is mostly figures, units and symbols such as "Tint" or "hext", which a spell checker would mark as misspelt. The call in `OdtBytes` changes to match. The Asian and complex language attributes already say `zxx`, so the three scripts now agree.

Edge cases are few. The default style still names `kReportFontFamily` and the size of a default `ReportFont`. A piece whose weight equals the default still gets the weight attribute, which is what keeps it from inheriting. Automatic styles are probably still keyed on the font value, which now compares fewer fields. That should only merge styles that were already identical in everything the report uses. I should check that the style-keying template still compiles against the slimmer font.

A test should pin down several things. The default text properties in `styles.xml` carry `fo:language` "zxx" and `fo:country` "none" for any content. Every automatic text style carries the size and all three weight attributes. No style carries `fo:font-style`, `style:font-relief`, `fo:text-shadow` or any line-through attribute. A heading written bold and body text written normal should come out as two styles that differ only in weight and size.